The test runner's main function only returns whatever RUN_ALL_TESTS gives back, so nothing checks for leaked memory or resources when the suite finishes. The game and the updater are gaining such a check when they exit, and the unit tests should run the same check. Then a leak that a test brings about shows up in the test run, before it reaches a release.

At present, main sets QT_QPA_PLATFORM, creates a QTemporaryDir for XDG_CONFIG_HOME, builds the TestApplication, sets the C locale, installs the reporter when QUARLO_TEST_REPORT is defined, and returns RUN_ALL_TESTS() directly. So the program exits while the application object and the temporary directory still exist. A leak check run at that point would report them, and their resources, as leaked even though the destructors would free them a moment later. The check has to run after they are gone. I therefore keep the status in a local initialised to 1, put the directory, the application and the test run into an inner block, and call quarlo::platform::checkLeaksNow() once that block has closed. This is the same order as the game and Update.exe, which call the check after run() returns.

The change in ordering needs care. The block must still create the temporary directory before the application, so XDG_CONFIG_HOME is set before anything reads it. The reporter lambda does not capture anything from the block. I include platform/leakcheck.h unconditionally, because the check applies whether or not reporting is built in.